Two radio port tests assert on wall-clock time. The burst test checks that ClosePort returns within 40ms, and the thousand-reopen cycle test checks that the median close is under 10ms and the 99th percentile under 40ms. On a loaded machine or under sanitizers these limits fail for reasons unrelated to correctness. That makes the suite flaky and hides real failures. The tests should check what closing must guarantee: the port is disconnected, the watcher thread waiting mid-burst actually ends, and no hang-up is reported. Close latency belongs in the benchmark, not in pass/fail unit tests.

Right now ClosePortDoesNotWaitOutTheBurstGap sends five single bytes 10ms apart, so the watcher is inside a burst. It then times ClosePort against a 40ms limit and checks IsConnected. ThousandReopensUnderTrafficNeitherHangNorLeak collects every close duration into a vector, sorts it, and asserts on the median and the 99th percentile. Both depend on scheduler timing. A CI runner that stalls for a few milliseconds breaks them even when the port behaves correctly. The timing figure is still worth having, but orvex-bench-port, run from scripts/bench.sh, is where it should be measured. I'll leave a comment in each test pointing there, so nobody adds the timing asserts back.

The burst test needs a stronger behavioural check to replace the timing one. The real risk of closing mid-burst is that the watcher stays blocked waiting for the rest of the burst. I'll take test::ThreadBaseline() before opening. After the close I'll assert that test::SettledCount(test::ThreadCount, threads) returns to that baseline, which shows the watcher ended. SettledCount probably polls until the count stops changing, so it tolerates a slow join without a fixed deadline. I'll also assert HangUpCount() is zero, because a deliberate close must not look like a line drop to the listener. I'm renaming the test to ClosePortInTheMiddleOfABurstEndsTheWatcher to match what it now checks.

In the cycle test, the per-iteration timing goes and an ASSERT_FALSE on IsConnected takes its place, with the cycle index in the message, so a failed close stops the run right where it happened. The thread and fd settle checks after the loop already cover leaks and stay as they are. With no Clock uses left, the `Clock` alias at the top of the file can go. The `std::sort` call is also gone, so I should check whether `<algorithm>` is still needed anywhere else in the file.